Python code can replace `__new__` on the CKM matrix class, since the module's classes are mutable, and reach `object.__new__`. That yields an instance whose matrix was never built, which methods and deallocation then touch. Every instance should hold a valid matrix, however it is created.

Right now `from_topology` builds a `CKMMatrix` with `CKMMatrix::from_topology()` and passes it to `new_instance`, which placement-constructs the value after allocating. The class has no `Py_tp_alloc`, so `new_instance` falls back to `PyType_GenericAlloc`. That leaves zeroed memory wherever the allocation did not come through `new_instance`. `object.__new__` calls the type's tp_alloc directly, so a Python-level `__new__` produces an instance with no constructed value and no `borrow_counter` set, and `destroy_instance<CKMMatrix>` later tears it down anyway.

I could make the types immutable or guard every method, but the classes are meant to stay mutable. Building the value inside tp_alloc covers every path at once. So I register `allocate_instance<CKMMatrix, CKMMatrix::from_topology>` as the tp_alloc. `from_topology` then only asks `new_instance` for an object, and the registries get the same treatment. `construct` probably still builds its value separately and needs a look so it doesn't construct twice. A test should install `__new__ = lambda cls: object.__new__(cls)`, create an instance, call methods, and drop it, alongside the normal `from_topology` path.